Loading the server list gives no reason when the file can't be read: it just returns false. Saving it returns a bare error string where empty means success. Both should report success or failure the way the rest of the settings code does, and a failed load should carry a message naming the file and the system's reason.

Today ServerTree::load opens the file with an ifstream. If that fails, it resets to the blank list and returns false, so the caller can't tell the user why. ServerTree::save forwards whatever writeFileAtomically returns, a string that is empty on success. writeFileAtomically, prepareProgramFolder, ChannelListing::finish and the settings file helpers are all moving to a common Result type, and the errno-to-text helper is moving out of the atomic-file code into a shared io_error header. So load and save should both return Result. I clear errno before opening the stream. On failure I capture lastIoErrorText("read failed") before calling reset(), because reset runs other code, including the changed() signal, and could overwrite errno. The message reads "Can't read <path>: <reason>".

The blank-list behaviour on failure stays as it is, and the header comment should say that an unreadable file also counts. Every caller that tested load's bool or save's empty string still needs to be found and updated. A test should pin down that a missing file fails with a message naming the path and still leaves the root plus one folder, and that a successful save/load round trip reports ok.